When a report is converted through the office suite, the intermediate copy is written under one fixed name (Temp.sxw or Temp.sxc) in the run's work folder. A stale copy, or a second conversion, can clash with it. Each conversion should get its own copy, and that copy must still be removed afterwards.

Right now the copy handed to the suite always lands in WorkFolder() as Temp.sxw for text reports or Temp.sxc for table reports. The tests check for that exact path to prove cleanup happened. A fixed name means two conversions share a file. A copy left behind by a cancelled or stopped bridge would also be picked up or overwritten by the next report. I want each conversion to write a uniquely named file with a common "report-" prefix. So the tests can no longer look for one path. They should assert that the work folder holds no file matching "report-*". I don't want to demand an empty folder, since other working files probably live there.

The cases that matter are a normal conversion to .doc, the suite being missing, Escape cancelling a hung conversion, and closing the window mid-report. Each must leave no copy behind. The main window constructor no longer needs to create the work folder up front. I still need to check that WorkFolder() creates it on first use, before the copy is written.